Pricing the drug usage report asks the clinic database one catalogue question for every medicine name in every prescription. Over a year of prescriptions that becomes a very large number of round trips, and remembering prices per name only partly helps. The catalogue should be read once per tally and names looked up in memory. The answers must not change. A name matches the last catalogue row whose name contains it as typed, with ASCII letters in either case. Nothing is found when no row matches or the catalogue cannot be read.

Today CataloguePrice opens a recordset for each name with `yaoname like ?`. The pattern comes from ContainsPattern, which wraps the text in '%' and escapes '%', '_' and '\' so that they match as typed. It then takes danjia from the last returned row. The benchmark wraps this in a PriceLookup lambda, so TallyDrugUsage runs one query per name it prices, or one per distinct name when RememberPrices sits in front. The cost is the repeated querying, not the matching itself.

I'll replace it with a function that reads `yaoname,danjia` from yaopin once and returns a PriceLookup closure over a shared vector of entries. The lookup scans from the back and returns the first entry whose name contains the wanted text, which gives "last row wins". I add `order by ID` so that "last" is tied to a defined order rather than whatever order the engine returns. I could keep a per-name query and just cache harder, but that still costs one query per distinct name. A hash map keyed on the name won't work either, because matching is by substring.

The hard part is matching LIKE's semantics exactly. With the escaping done, the pattern is a plain substring test. The test case with "Évian" and "évian" shows that only ASCII letters compare without regard to case, so I fold A–Z to lower case myself. QString::toLower would also fold É and change which rows match. A NULL yaoname never satisfies LIKE, even against an empty name, so rows with NULL names are left out rather than stored as empty strings. When the query fails, the result probably has no rows, so the lookup finds nothing. That is worth confirming against the Recordset behaviour.

The header declaration and its comment change, and the header needs the PriceLookup type from drug_usage.h. CataloguePrice goes away, so the benchmark's lambda becomes a direct call, and any other callers need a look. The test should compare the in-memory answer with what the database's own escaped LIKE returns for each row of data. It should also cover the non-ASCII case, wildcard characters in names, and the no-match result.